The card cycle's routines still carry the window designer's timer names (CardDetectTimerTimer, WaitTimeTimerTimer and the like), so they say nothing about what they do. Nothing tells a front end or a test where a card's road stands except which timer happens to be running. A card can end in many places, and each one handles the removal watch, the time limit, the verdict, the record line and the save in its own way. A failed save also reaches into a timer directly. The cycle should state its phase plainly, end every card the same way, and use names that say what each routine does.

Today CardCycle holds nearly everything about a card. It owns five timers and a stopTimers helper. Each handler stops everything and then starts whichever timer comes next, so the only record of where the road stands is the set of running timers. It also keeps the strict-mode verdict state (verdictMode_, checks_, answerPasses, failCheck) next to the exchange it reads. The removal watch's memory is loose fields on the cycle: removalPending_, removalLooks_, poweredEvents_ and poweredReader_, used by awaitRemoval and removalUnsettled. Endings go through endCard, finishCard, awaitRemoval and saveAtEnd, called in different combinations from different paths. ResultSaver's failure hook reaches in with cycle_->cardDrawTimer().stop().

The root problem is that no single invariant ties the state to the timers, and no single place decides how a card ends. Each exit chooses for itself whether to start the removal watch, end the deadline, show the verdict, write the record line and save. That is how inconsistencies slip in, and it is hard to test. My plan is to add an explicit phase with phase() and one enterPhase(phase). enterPhase (re)starts that phase's timer and stops every other timer of the cycle. I considered keeping stopTimers and adding a phase flag beside it, but that leaves two sources of truth that can drift. Making the transition own the timers keeps the invariant true by construction. phase_ starts as Idle, and startDetection moves to WaitingForCard.

For endings I want one concludeCard that takes a Conclusion: the ending, an optional verdict (none means the one on the panel stands), untilRemovalSeen, saveNow and watchRemoval. The edge cases then become explicit fields rather than code paths. A failed power-up does not watch for removal, because it waits for the reader to be chosen again. The watch does not watch for itself when it is the thing ending the card. A non-stop card or a PSE loop whose exchange failed is not finished or recorded until the watch has looked, and settleRemoval then finishes it. endCard gains removalMayEndIt for the case where the failure may really be the card being pulled, and its comment now says that a failed card is powered down first.

The script's run and its checks move into a separate ScriptRun. It gets the working state, the exchange, the PIN, the log, the tally, and a callback to refusePin, so the PIN-refusal guard (refusedCard_, refusedCardIn) stays in the cycle, which owns card detection. setVerdictMode forwards to it as well as to the recorder. script() can no longer be inline and returns scriptRun_->commands(). The removal watch's state moves into a RemovalWatch built over the discovery, since the watch follows the reader that was powered up last. A public stopRemovalWatch replaces the saver's direct timer stop. A failed save must stop the watch, because otherwise it would save again and empty the log.

The handlers are renamed for what they do: lookForCard, countDown, watchRemoval, stepPseLoop, runNonStopRound, loopCountEdited, and cardPresence in place of ModemStatus. The timers keep their window names in makeTimer, so a front end that shows them still can. TestController follows the same pattern: open, close, reset, reload, discoverReaders, chooseReader, plus a cardPhase() accessor. Its AutoReload callback and the saver hook are rewired accordingly. The window's event forwarding probably needs the new names too, and that still needs a look.

Tests should pin down several things. After every transition, exactly the phase's timer runs; after startDetection, the phase is WaitingForCard with only cardDetectTimer active. A save failure stops the removal watch. A failed power-up does not start it. A non-stop or PSE card whose exchange failed gets no record line until the watch reports present or gone. The verdict mode reaches both the script run and the recorder. A refused PIN still blocks VERIFY until the card event count moves on.